The crash-replay test rebuilds each state a change could leave on disk and checks that recovery handles it. The change's journal no longer writes "made" lines. It now records inodes in two places: a "keep" line carries the inode of the file being kept, and an "id" line carries the inode of a temporary file or copy the change makes. The harness still rewrites only "made" lines, so a rebuilt state's journal names inodes from the recorded run rather than its own files, and recovery is tested against the wrong files. The inodes in both kinds of line should be made to name the rebuilt files.

Today the model keeps `madeInodes`, a map from the inode a "made" line names (as recorded bytes) to a file in the model. It fills that map while replaying the recorded calls. On a write to the journal whose bytes start with "made\t", it takes the third field and pairs it with `lastCreated`, the last file a Create call produced. Later, `nameMadeInodes` reads the rebuilt journal. For each three-field "made" line it looks up the recorded inode, lstats the file that model index was rebuilt as, and writes that inode into field 2.

That no longer fits the journal. There are two line shapes carrying inodes now. A keep line has five fields: the file's own name in field 1 and the inode in field 4. An id line has three fields: the name in field 1 and the inode in field 2. The "last created" guess was always indirect, and it is wrong for keep lines, whose inode belongs to an existing file the change did not just create. So I want to resolve each line by the name it carries: at the moment of the journal write, look the name up in `live`, the map of current names to model files. The names are encoded in the journal, so I decode them with `QUrl::fromPercentEncoding` first. That assumes the encoding is percent-style, which I should confirm against `encodeName`. A small helper, `inodeFields`, returns which field holds the inode and which holds the name. The same helper serves both the replay side and the rewrite side, so the two cannot drift apart.

Keying by recorded inode is a trap. File systems reuse the inode of a removed file, so two lines in one journal can carry the same number and mean different files. Instead I key the map by the line's byte offset in the journal, which is unique. For that I track `journalSize` in the model and add each write's length to it. During replay, a line's offset is the running size plus the lengths of the earlier lines in the same write, each plus one for its newline. When rewriting, I compute offsets the same way over the whole file read back. The empty piece that follows a trailing newline only advances the local counter, never `journalSize`, so that piece is harmless.

This approach assumes each write to the journal contains whole lines. If a line were ever split across two writes before its last tab, neither part would parse, and that line would be skipped. That is probably fine if the journal appends line by line, but it is worth checking. A name that is not live at the time of writing gets no entry, and in the rewrite such lines are left untouched. A line is also left alone when its model file is not among those built anew in `made`. The rewrite replaces only the inode field, then rejoins the fields with tabs.

Nothing else in this file's replay needs to change. The old `lastCreated` bookkeeping goes away with the "made" handling. The journal's own code now writes keep lines with an inode and id lines before any byte goes into a made file. The hand-written journal in the "done" test already carries both kinds of line.

The test should crash at every recorded call of changes that both keep old files and make temporary files or copies, in both the hard-link and the copy modes. Recovery must then leave the expected files. Ideally one case should remove a file and create another on the same inode within one change, so that the offset keying actually matters.